The round meter repaints its pointer area on every value update, even when the pointer would land on exactly the same pixels. Small changes, such as a fraction of a degree of turn or a signal that jitters about one reading, still restore the old shapes, draw the arrow, markers and hub again, and copy the pointer area to the screen. On fast-updating signals this wastes drawing work and can cause flicker. The meter should touch the screen only when what it shows would actually look different. The public ArrowActPos geometry must stay correct.

Today DrawPointer always does the full update. It restores the boxes listed in PointerShapes from BmpPointerArea, or the whole area after a Paint. It rotates the min and max markers into the minPointer and maxPointer members and picks their colours, with sector colours where UseSectorCol applies. It draws the arrow through DrawRotatedPolygon into FArrowActPos, draws the two hub disks, and then copies the old and new boxes to the control. Nothing checks whether the result differs from what is already on screen. A new value whose rotation rounds to the same integer points therefore costs a full redraw and blit.

The cause is that the drawing decision depends only on a value having changed, not on the picture having changed. So I want to work out everything the pointer area shows before drawing anything. That means the rotated arrow polygon, both marker triangles, whether each marker is visible, the marker colours, the arrow pen and brush (which depend on Flashing and ArrowOutlineFlashes), and the two hub pen and brush pairs. I will gather this into one value type with a defaulted operator==, and keep it beside the boxes of the last shapes in a single optional, FShown. If the new picture equals the shown one, DrawPointer returns early. I considered comparing PPT values or angles with a threshold instead. That is wrong both ways: different values can round to identical points, and a marker's sector colour or the flash colour can change while the value stays the same. Comparing the computed integer geometry and colours is exact.

To compute the arrow without drawing it, I will split the rotation out of DrawRotatedPolygon into RotatePolygon, which fills Dest and returns the turned vertices. DrawRotatedPolygon stays as a thin wrapper, probably for other callers. Since the picture is now built on every call, including the ones that end up skipped, I will add a TRotation class that works out the sine and cosine once per angle. RotatePoint stays defined through it, so its results do not change.

FArrowActPos, minPointer and maxPointer become redundant, because the shown picture holds them. ArrowActPos() will return the shown arrow, or FArrowStartPos when nothing has been drawn since the last Paint. That matches the old behaviour, where Paint copied the start position into FArrowActPos. Paint resets FShown instead of PointerShapes, so the next DrawPointer always draws and shows the whole area. The hub radii still come from FArrowStartPos. They change only inside Paint, which clears FShown, so they can stay out of the picture. The last vertex is now read from pic.Arrow. RotatePolygon copies element 0 from the source, so the low byte it encodes is the same.

Edge cases: when flashing toggles, the brush and possibly the pen change, so the pictures differ and the arrow is redrawn. When a marker is hidden, the visibility flag differs. A marker colour is only computed when the marker is visible, and stays at its default otherwise, so hidden markers compare equal whatever colour setting they have. When the area is too small or missing, DrawPointer still returns before any of this runs.

A test should confirm several things. Two values that rotate to the same points should produce no second blit and leave ArrowActPos unchanged. A value one pixel further should redraw only the old and new boxes. A flash toggle at a constant value should redraw. A sector-coloured marker crossing a sector boundary without moving should redraw. After Paint, the whole area should be shown. ArrowActPos should equal the polygon actually drawn.